Two people viewing sets of the same name (two colleagues' "Cell.dat") both compute into one "Cell.tmp" temporary file, so each empties and reads the other's work. Merging a set that another program is recording into, or that is open here, can end with the set being deleted by "Delete merged data file". The file layer needs two things. A program reading a set should be able to keep writers off it, in this process and in others. Temporary files named after a set and the owning process should be cleaned up once that process is gone, whatever the set's name.

The file layer already has a write hold. HoldForWrite_SysFiles reports OpenForWrite_SysFiles when someone else holds the file. It also names working files after their process with ProcessFileName_SysFiles, giving "<stem><host>.<pid>.<start><extension>". RemoveStaleProcessFiles_SysFiles clears those whose process has ended, but only for one fixed prefix that the caller passes, such as "Work.". That prefix works for the disk reserve, "SafetyNet.". It does not work for temporary data files once they carry the set's name. The temp file for "Cell.dat" becomes "Cell.<host>.<pid>.<start>.tmp", and a start cannot know every set name that crashed programs left behind. So I want a sweep that takes only a folder and an extension and accepts any non-empty name before the tag.

The tag has to be parsed from the right, because a set name may contain dots, as in "Cell.v2.". Start, pid and host are the last three fields before the extension, and whatever comes before them is the name. The sweep must leave alone a bare tag with no name, a name that is just a dot before the tag, another extension, another host, a non-numeric start such as "Cell.<host>.1.x.tmp", and the old plain "Cell.tmp", which may belong to a user or to an older program. Files of running processes, including this one, must stay. The liveness check should probably reuse whatever RemoveStaleProcessFiles_SysFiles already does, so that both sweeps agree on host and start time.

The second need is a read hold. Merging a set and then offering to delete it is only sound if no writer can take the set during the merge. Checking for a writer once at the start leaves a window while the question is asked. So the merged set is held from its open until it is deleted or closed. The hold has to be a shared lock. Several readers coexist, any writer's hold is refused with OpenForWrite_SysFiles while a reader holds the file, and a reader's hold is refused while a writer holds it. It must work within the process as well as across processes, since the set open here is also a writer. That probably means the in-process table the write hold already keeps, alongside the OS-level lock. A ref opened write-only cannot take a read hold and returns BadReference_SysFiles, and so does ref 0.

The merge code and the temp-file code need to change to use these pieces. The merge code alerts "The set is not merged: …" with the reason and the file, and it changes nothing. The temp file takes the per-process name. The start sweeps the data folder for stale ".tmp" files next to the reserve.

In the SysFiles tests I want to pin down the hold rules. Two readers share the file. A writer in this process, and a writer in a forked child, are both refused. Once the readers close, the writer gets its hold, and a fresh reader is then refused. The write-only ref and ref 0 both give BadReference_SysFiles.

For the sweep, I make three names ("Cell.", "Cell.v2.", "x.") in this process, in a running child and in an ended child, and add the near-miss names that must be kept. The sweep should return 3 and remove exactly the ended child's files. After ending the running child, a second sweep removes its three, and this process's own files still stay.